Saving the dump list to a file probably happens entirely while the window waits. With a list of tens of megabytes, that freezes the window, and incoming data keeps changing the list in the meantime. A large list should be saved in the background, exactly as it was when the command was given, even if the list changes right after. The status bar should show the save's progress until it ends. If the save fails, for example because the file would be too large, the user should be told why, and any existing file should be left untouched, with no stray files left in its folder.

The existing tests show that Save to File writes the list and reports a failure with the file's path in the message. I infer the writing is done in one go on the window's thread. For a small list that is fine. For a list of many megabytes the window stalls, and data keeps arriving. I want small saves to stay as they are and large ones to move off the window's thread, while still writing exactly the bytes present at the moment of the command.

Copying the whole text into a string before handing it to a worker would double the memory for the largest lists. Calling processEvents inside the write loop would let the list change under the writer. Instead I take a ByteSnapshot of the stored bytes and have a worker read it in 256 KB pieces, turning each "\n" into "\r\n". It writes through a FileReplacement, so a failure or a stop (ECANCELED) leaves the old file and no temporary file behind. A TextSaves object owns the running saves and polls every 200 ms to put the file name and percentage in a status panel. It clears the panel when the save ends and shows any error.

The test should build a text of more than 24 MB, ending in an unfinished last line, and trigger the save. It should check at once that status panel 4 reads "Saving large.txt: 0%", then change the memo immediately. It should wait until nothing is running, then check that the file matches the original text and the panel is empty. Run a second time under a 1 MB file size limit, the save must report "Cannot create file … : it is too large" and keep the earlier file intact. In both runs the folder must hold only large.txt. The test needs the headers for QDir, chrono, optional, Await, FileSizeLimit, TextSaves and StatusBar.